When the app's answer to a request fails before its response head is complete, the connector's HTTP client must not quietly send that request again. This covers three cases: no head arrives within the inactivity limit, the status line is cut short, or the head is cut short. The request may already have reached the app and been acted on, so a resend could run it twice. This matters most on kept-alive connections, where retrying a stale connection is tempting. The client should get a single error whose message matches the transport failure that was logged.

The connector forwards JSON-RPC messages to the app over HTTP and reuses connections between requests. A common client habit is to treat a failure on a reused connection as "the server closed it idle" and resend once on a fresh one. That is only sound if the request never got through. Once the request is written and the answer fails before its head is whole, we cannot tell whether the app processed it. The inactivity timeout, a truncated status line and a truncated header block all look like early failures, but the app may have acted on the request in every one of them. I want to pin down that the client treats these as final, both for this request and for the connection.

I'm writing this as a fault test rather than reading the client code and trusting it. The test app can script raw answers ending in "hang" or "abort", and it records every POST with the connection it came on. So I can count the arrivals of the exact failing body and require exactly one. To make a resend tempting, each case first sends a warm-up tools/list that succeeds. The test then checks that the failing request travelled on the same conn as that warm-up, which proves it used a kept-alive connection. Without that check, the test might pass only because a fresh connection was used.

Recovery is a second path that could resend the request, so I rule it out. The app is initialised with session false and the client never sends "initialize". That means there is nothing to replay and the message simply fails. I set VELMORANT_TEST_INACTIVITY_MS to 1500 so the hang case finishes quickly. Ids increase across cases, and each failing answer must carry its own id.

Finally, each error the client sees should be the transport's. I collect the "forward failed: " lines from the log and turn each into "Could not reach Velmorant: " followed by its suffix. Then I require the client's error messages to match that list in order. This ties the client-visible errors to the logged causes without hard-coding transport wording. If the client currently does retry on these cases, the client code will need a change as well. I still need to check that.